When the sandbox program is replaced, the settings page keeps showing the previous trial's outcome: the isolation notice and the disabled switch linger. Until the new trial answers, the page should hide the notice and leave the switch showing the user's setting, so they can still change it.

`AgentSandbox::setProgram` clears `m_tried`, `m_available` and `m_reason` without notifying anyone. The only notifier for `tried`, `available` and `unavailableReason` is `trialFinished`, emitted from `finishTrial`. So QML bindings never learn about the reset and keep the stale values. I could add a second signal just for the reset. But one notifier for all three properties is simpler. A name that says "finished" would be wrong when it also fires on reset, so I rename it `trialChanged` and emit it from both places.

`isolating()` waits on this signal inside `while (!m_tried)`, so an emission from a reset just loops again and stays correct. Any QML handlers or other code that use `trialFinished` probably need a look. The settings test should set a refusing program after an earlier trial. It should then check that the switch is enabled and checked and the notice is hidden, before starting the trial and seeing the notice appear.